While the installer is registering buttons or searching for them, a press from a place that is already registered is taken only by that mode and never reaches the call journal. A nurse's call, or its cancel, made during installer work is silently lost. This holds for both kinds of press, button and keyboard. A registered place's press should count as a call or cancel in every mode. The mode's own handling of the press should still happen, even when the journal cannot take it.

Today Dispatcher::handle sends a button press (isButs) to ButsAdd when m_rButs() is set, to ButsSearch when m_sButs() is set, and to ButsProcess only when neither is set. Keyboard presses follow the same order with KBAdd, KBSearch and KBProcess. So in either installer mode a real call never reaches the processing path and is lost. The fix is to run the processing path in every mode, and to run it before the mode's own handler, so that whatever the mode asks the user cannot hold the call back.

I won't just call ButsProcess before ButsAdd and let it throw. A failing journal would then stop registration or search from doing their work with the press. I will wrap the processing call in a small guarded helper. It catches AppError and std::exception and reports the error through m_showError when one is set, and then the mode goes on. In normal operation I keep the unguarded call and return straight after it. The existing behaviour, where a locked journal holds the whole press back to be retried at the next tick, probably depends on the exception reaching handleOrHold, so that path must stay as it is. I'll compute adding first and make searching depend on !adding, which keeps the old priority of registration over search.

Presses from places that are not registered should leave the journal untouched; that needs a look inside ButsProcess and KBProcess. Tests should pin down four things. A registered button's press during registration or search makes a call and still reaches ButsAdd or ButsSearch. A journal error in a mode shows up through m_showError and does not stop the mode's handler. A locked journal in normal mode still holds the press back. Keyboard presses behave the same way.